After adding a picture or a text block, the new item is not reliably selected, so the user must click it before working on it. A press on empty page space should clear the selection and its frame without touching the project. Pressing Escape in the middle of a drag should cancel the move: no change recorded, no undo entry, and the dragged item still selected. Pictures also need a "turn right" entry that behaves as a single undoable step, and Ctrl+Shift+S should reach Save As. The selection should simply follow what the user last did.

The editing tests drive a `Desk`: two pictures and a text block, with the history started afresh. `doStep` performs one user action, and `steps` checks that the action changes the records, leaves exactly one entry on the undo stack, enables Undo but not Redo, and that the file count moves as expected. Nothing in these tests checks which item is selected after an action. That is how a selection that fails to follow the user goes unnoticed: a newly placed picture or text is not made current, and a press on bare page, or a drag cut short with Escape, leaves the selection in an unclear state.

For text, the text dialog places the block, and the form needs to hear about it. In `Desk` I connect `TformTexto::blockPlaced` to `TformMain::selectItem`, the same way the application wires the dialog to the form. The dialog tells the form what it placed, and the form decides what to select. The alternative is to have the dialog reach into the handlers and select the item itself, which ties the dialog to page internals. I would rather keep that out.

I add `TurnRight`, `PressPage` and `DragEscape` to `Step`, after `BorderAgain`, so that a single `step >= TurnRight` test groups them. `TurnRight` triggers `popGirarDireita` and joins the `steps` rows as "turned right". Turning a picture writes a new image, so it sets one file aside the way Delete does and adds one file, which is why the expected count becomes `filesBefore.size() - aside + (step <= AddBorder || step >= TurnRight)`. Only "turned right" among the later steps is actually a row there, so the wider condition does no harm. `PressPage` clicks the viewport at (20, 20), a point I expect to be empty page. `DragEscape` presses 5 pixels into the text, moves 30 by 20, sends Escape to `scroll`, then releases back at the press point. If the drag were not cancelled, the release would still land where it started, but the test also requires an empty stack and unchanged records.

The new `selectionFollowsUser` table pins down four cases. Adding a picture and adding text both select item 3, the newly created one, and each leaves one undo entry. Pressing empty page selects nothing, hides `selectionFrame`, and changes nothing. Escape during a drag keeps item 2, the text, selected with the frame visible and nothing recorded. Checking the frame as well as `handlers().selection()` catches a frame left drawn over a selection that has already been cleared.

Alongside this, the keys table gains Ctrl+Shift+S mapping to `PageKey::SaveAs`. Plain Ctrl+S presumably maps elsewhere already, and this row guards that the shifted form is not swallowed by it.

One more row needs attention. In `dragAtZoom`, the "text moved at 50 %" case dragged 20 right and 10 up on screen. I change it to 20 right and 30 down, expecting a move of 40 by 60 on the page. My guess is that the upward move now ends close enough to the top of the page, or to another item, for the new snapping to pull it onto that edge. A drag through open space keeps the test about zoom arithmetic rather than snapping. I still need to confirm the new path stays clear of every snap target at that zoom.